The history recorder reaches for the global alarm tracker and the global mail queue by itself, which ties the history code to the mail code. It also means a program or test cannot give the recorder a tracker of its own, or run without one. The recorder should work with whatever tracker its owner hands it, or with none. With no tracker it should fall back to deriving alarm conditions from the replies. It should not depend on the mail subsystem at all, because mail results are supplied by whoever owns the mail.

Right now attach takes the store and the registry. It fetches CAlarmTracker::instance() itself. If the store is available, it reads the standing alarms from the history file and restores them into that tracker. It then builds the recorder, turns off alarm derivation, and connects the tracker's began, ended and acknowledged signals. It also connects CMailQueue::instance()'s signalMailResult to slotMailResult. Those two singleton lookups are the coupling: the recorder decides for itself which tracker and mail queue exist.

I'll have attach take the tracker as a parameter and allow it to be null. When there is no tracker, standing alarms are not restored, because nothing would take them up. The recorder is returned straight after construction with setDeriveAlarms left untouched, so by its default it goes on deriving alarms from replies. I'll drop the mail connection entirely, along with the mail include. Whoever owns the mail queue connects signalMailResult to slotMailResult themselves.

The callers have to change with this. The login dialog passes the tracker from its room alarms, or null, and connects that mail queue when it exists. The service passes the runner's tracker and connects the runner's mail queue. The header gets a forward declaration and an updated comment. Clock's include path moves to common. Tests should check three things:
- Standing alarms from a previous run reach the tracker passed in, not a global one.
- A null tracker still yields a working recorder that derives alarms.
- Mail outcomes appear in the log only when the owner makes the connection.